When saving a warehouse exit, the grid's 实发件数, 截留件数, 实际重量 and 实际体积 cells are read as numbers with no check on size. A figure beyond what the column holds should be refused with a message naming the field, not stored or cut.

Today SaveWarehouseExit gathers each grid row in a lambda that reads 业务单号 and then turns the count cells into numbers with platform::textToNumber. It refuses a count below zero and cuts a fraction toward zero. Nothing stops a value too large for the integer column behind it. Other pages are getting the same guard through appshell::checkNumberText with platform::NumberRange::Integer, so I'll use that here rather than write a separate range test. Its header, appshell/formcontrols.h, needs including.

The check goes in the row lambda just after 业务单号 is read, before any conversion, over the four columns 实发件数, 截留件数, 实际重量 and 实际体积, each with its display name. The lambda returns false on the first bad cell, which probably stops the whole save through the caller. Grid cells have no QLineEdit to focus, so no box is passed. A test should show that an out-of-range value in any of the four columns aborts the save, and that in-range values, empty cells and negatives behave as before.